Saving what the live buffer has kept fails on some live MPEG-TS channels. The failing channels are ones whose muxer sends the sound late; ffmpeg's own muxer sends it 0.7 s behind the picture. The save writes an MPEG-TS header, and that header needs the sound's parameters, but the engine never learned them. With the live buffer on, which is the default, saving the kept part of such a channel should succeed. With the buffer off, channel changes should stay as quick as they are now. The channel-change benchmark should report both cases.

Today `fileOptions` gives every network stream, and every nested load (depth > 0), a `demuxerLavfAnalyzeDuration` of 0.2. Only a depth-0 local file gets the local-protocol whitelist and ffmpeg's default probe. The short probe was added so the first picture of a live channel appears sooner, and bench_channel_change measured that gain. The catch is that when the sound arrives late, ffmpeg has to read about 0.9 s of stream before it knows the sound's parameters. At 0.2 s it stops without them. Playback copes and the sound still plays. The live buffer's save does not cope, because writing the kept part as MPEG-TS needs a header with those parameters.

I could drop the 0.2 s cap for everyone, but that gives up the channel-change gain even for users who have turned the buffer off. I could instead pick some longer cap, but any fixed figure is a guess about how late a given muxer sends its sound. So I'll make it depend on the buffer. `fileOptions` gains a `keepsABuffer` flag. When it is set, the probe option is left out entirely, so the probe runs to the end the way bare mpv's does. When it is clear, the 0.2 s cap stays. The local-file branch does not change. `load` passes `m_liveBuffer->settings().enabled`, so the choice is made on each load. A settings change therefore probably takes effect at the next load, not the current one.

For the test, I'll join a stream whose sound comes 0.7 s late, right at the start of a segment, wait until more than 3 s is buffered, and save it. Then I'll switch channels straight away. The save must report success, the file must probe longer than 2.5 s, and the new channel must still reach playing. The benchmark should run with the buffer both on and off, and `met` has to accumulate across both runs. When the save does fail, the recorder should probably tell the user that the recording only starts from now.